A text box cannot be set up from its design-time description in one step. Other controls are gaining a way to take their designed properties all at once, but a text box still has to be configured setter by setter. It should accept a set of designed properties where only the ones given are changed, and its initial text should show with the designed font and alignment.

Today TextBox has individual setters, such as setAlignment, setMaxLength, setBorderStyle, setBackColor, setForeColor, setLocked and setText. The code that builds controls from a form description probably calls them one at a time, in whatever order it happens to choose. I am giving TextBox an apply method that takes a Design of optional fields, matching what Label, PictureBox, Frame, Shape and the others now get. Each field that is present goes to its setter, and the properties every control shares go through applyCommon. I deliberately set the text last, after applyCommon, so that it is laid out in the designed font and alignment and not in the defaults. That ordering is the one thing that differs from the other controls. The Design struct itself probably needs declaring in the header, next to those of the other controls.

A test should build a TextBox, apply a Design with only a few fields set, and check that those properties change while the rest keep their defaults. It should also check that text given together with a font and alignment ends up shown that way. Separately, the Alt-key check in eventFilter is only re-wrapped onto different lines; its logic stays the same.